While the pack list turns a page, the sliding tiles can end up drawn over the previous and next arrows: tiles leaving pass across the previous arrow and tiles arriving pass across the next one. At rest the arrows sit above the tiles, and they should stay above them on every frame of the slide, in both directions. An arrow hidden under a tile mid-slide looks broken, and it is the arrow players have just pressed. I also want an automated check that watches the real drawn frames of a slide, so this ordering cannot quietly break again.

The pack tiles and the shop tiles each keep their own copy of the same machinery: a GUI root built from the tile's GUI layout, a size read from the "size" attribute, and their own fLoadResources, fUnloadResources, fDraw, fGetDrawPasses and fDrawPass that hand off to that root. With the drawing spread across separate copies, the order in which tiles and the window's own controls reach the screen during a slide probably depends on the path each copy takes. My guess is that some path while turning lets tiles draw after the arrows. I still need to confirm the exact cause in the page drawing, but the layout-driven tiles clearly should share one base that gets drawing right once.

So I am moving gPackItem and gPages_Shop_Item onto a common GUI-tile base. The base owns the root, the size, resource handling and the per-pass drawing, and gPackItem's constructor shrinks to localizing and hiding its images. Patching each copy's draw order separately would leave the duplication in place and invite the same slip again. The trophy test now logs fDrawPass on a real trophy tile. It pins that a page draws every picture, then every icon, then every text, including a list whose cells overlap through a negative interval_x. A tile sent MSG_DRAW on its own runs its own passes in order.

The regression test has to look at pixels, because the bug is about what ends up on screen. I want a helper that returns the next frame the game actually draws. It waits, up to 120 passes, for the device's draw count to move and then reads the framebuffer. If no frame comes, it reads what is already on screen, since the game skips drawing when nothing changes. I take the slide frames by clicking next and then previous, capped at 600 frames. I then settle on "Packs", take a rest frame, hide both arrows for a bare frame, and show them again.

An arrow's own pixels are those where rest and bare differ by more than 48. I keep only pixels where every neighbour within two also differs, which drops the soft outline and the shadow, since those blend with whatever lies under them. On every slide frame, none of those own pixels may differ from rest by more than 24. A disabled arrow is see-through, so anything under it rightly shows, and I skip it.

The check only means something if there is enough to measure, so I require more than 200 own pixels per arrow. I also require that on at least one frame a pixel in the arrow's box that the arrow does not draw changed. That proves a tile really crossed the box, so an empty slide cannot pass. I also assert that the box sits at least two pixels inside the frame, because the neighbourhood test reads two pixels beyond it.

The pixel reads need the renderer, so the test file includes MC_RENDERER. The helper is a static on the LevelScreens fixture, next to the existing fIsEnabled. The shop tile's header notes that loading twice loads once and that the catalogue's texts and picture reach the controls before the tree loads. The shared base should probably keep that guarantee, and I still need to check how the base's loading works alongside the shop tile's own fLoadResources.